Monotone repair reports some bad inputs as internal bugs. If a constrained feature has interactions but no main effect, or its main effect is banded, the caller sees "internal bug: …". Both come from how the caller built the model and should be refused as invalid input, naming the feature and what to do. Mismatched or malformed row inputs (labels, weights, offsets, curvature, exposure) should be refused clearly up front, not fail somewhere deep inside. With an identity-link loss, the reanchoring step should not be attempted.

Today `build_families` sends two situations to `repair_fault`: a constrained feature with interactions but no main effect, and a constrained main effect whose first axis has `band_of` set. The existing test shows the wording this produces: `ErrorKind::Internal` with an "internal bug: monotone repair: …" prefix. Neither is a bug in the repair. The steps are measured and fitted on the main effect's merged cells. Without a main effect, or with a banded one, there is nothing to fit them on, and that is the caller's doing. I'll return `NrError::invalid_input` with the feature index and a remedy. For the missing main effect, the message says to keep it (keep-set entry [f]) or drop the constraint. For the banded one, it says to enforce before banding or drop the constraint. The remaining `repair_fault` checks stay as they are. Out-of-range main table indices and features outside the merged grids really are internal inconsistencies.

In `enforce_monotone`, nothing checks the row spans against `binned.n_rows` before they reach `column_cells`, the repair and reanchoring. I'll add a helper, `check_repair_rows`, in a new `repair_rows` header. It runs first and validates `h`, `y`, `weight` and the optional offsets against the row count. Reanchoring reads labels and weights more closely, so it gets its own gate, `check_reanchor_rows`. That gate runs only when reanchoring will actually happen, so plain repairs aren't refused for data they never use.

With an identity link I now skip reanchoring entirely. The code after the check handles the log link and otherwise probably a logit path. Under an identity link, recentring into the intercept is presumably already exact, so reanchoring there is probably both unnecessary and wrong. I still need to look at the else branch to confirm.

The Python binding currently takes `std::log` of exposure by hand, which silently turns zero or negative exposure into non-finite offsets. It should instead call `prune::offsets_from_exposure` and raise its error. The test for the missing main effect becomes an InvalidInput test. I'll add a banded-main case built from `wrong_way_bank` with `band_of` set, expecting the exact message. Both should fail even when nothing steps the wrong way, because the check runs before any step is measured. Tests for row-length mismatches and bad exposure would pin down the new input checks.